The property store still exposes its internals as public data members. Tests, benchmarks and screens assign and read the map image path directly, reach into the database connection to see whether it is open, and grab the raw recordset pointer. That ties every caller to how the store keeps its state. It also means the store cannot guard or change that state on its own terms. Callers should go through a small accessor interface for the map path, the open state and the current recordset, so the store's internals can become private.

Right now PropertyStore has public members Map_Image_Path, Db_Connection and Db_Recordset, and callers touch them freely. The tests in this file set Map_Image_Path to a sentinel like "before" or "kept". They call Load_Property and then compare Map_Image_Path against the expected resolved path, or against the untouched sentinel when the key is bad or a query fails. Other tests do the same thing, or call Db_Connection->isOpen(), or compare Db_Recordset.get() pointers. A recordset() accessor already exists and throws PlatformError when there is no recordset, so a getter approach already has a precedent in this class.

I'll route callers through mapImagePath() and setMapImagePath(), plus isOpen() and hasRecordset(). Comparing &recordset() replaces the raw pointer comparisons. I won't just make the members read-only or add friend declarations for the tests. That would keep the coupling and leave the store unable to hide its layout. The no-recordset case is why hasRecordset() is needed: recordset() throws there, so a test can't use it to check for absence. The pointer-identity check after a failed query still works through &recordset(), because the reference is to the same object the old pointer named. This probably holds as long as recordset() returns a reference rather than a copy, which I should confirm.

Every caller has to switch over: the fault, benchmark, encoding and screen tests, plus the standalone timing mains. The member can be made private once nothing touches it, which I still need to confirm across the project.

The existing assertions already pin the behaviour. A successful load sets the path from the madori column. Rejected keys and failed queries leave a previously set path untouched. The path round-trips through Save_Property and Load_Property. The accessors must not change any of these semantics.